On a dumb or unnamed terminal (TERM=dumb), the setup program prints a plain transcript. Because the terminal is put in raw mode, nothing the user types is echoed, so they type an answer without seeing it. Typing on such a terminal should appear as it is entered and edited, including backspace, cursor moves, insert, delete and Esc. It must use only plain characters and backspaces, never escape sequences, and be shown in the terminal's own character set in both UTF-8 and C locales. The answer should appear once and not be written again at Enter.

The transcript path is for terminals without cursor addressing. Because input runs in raw mode, the terminal does not echo keystrokes. The program probably shows the answer only after Enter, or not at all, so the user sees nothing while editing. The cursor-addressed renderer cannot be used here, since it relies on escape sequences a dumb terminal does not understand. The program therefore has to echo the line itself, using only what a teletype can do: printable characters, backspace to move left, rewriting characters to move right, spaces to blank the tail, and a bell for a key that does nothing. Once the typing has been echoed, Enter should only write the line end, so the answer does not appear twice.

Echoing in the terminal's set matters because the program's own text is single-byte. An é typed as UTF-8 has to appear as é on a UTF-8 terminal. With LANG=C, the typed byte 0xE9 has to appear as a plain "e". Editing counts characters, not bytes, so a single backspace past é must move back one column in either locale.

The edits to handle are these. Backspace at the end writes "\b \b". Left writes a backspace. Ins followed by x inserts before the character under the cursor and redraws the rest of the line. Home followed by Del at the start removes the first character, shifts the text left and blanks the freed column. End rewrites the characters up to the end of the line. Esc clears the whole line with spaces and backspaces, leaving the cursor at the start.

The end-to-end test should run the real binary under a pty with TERM=dumb, once under LANG=C.UTF-8 and once under LANG=C. It should type "Jéan", then backspace, Left/Ins/x, Home/Del, End and Esc. After each step it should check that the prompt row holds exactly the expected text, with only spaces after it, and that the cursor is in the right column. It should then type "d" and Enter, and expect a clean exit and no ESC byte anywhere in the output. Finally, it should check that "d\r\n" follows the Esc erasure directly, which shows the answer was not written again.